Mistakes in `CORVANE_DRIVES` are silently ignored today. A malformed entry, or a second entry for a letter already mapped, just vanishes. A drive pointing at a missing folder or a file only shows up later, when the builder reports "Drive x: is not ready." Users should get a warning on standard error naming the offending entry or folder, and the entries that can be used should still be kept.

Right now `DriveMap::parse` reads the spec with `getline` on ';' and silently drops any entry shorter than three characters or not shaped as letter then '='. It also pushes `entry[0]` as written, so "C=" and "c=" both get through. Deduplication by letter is probably left to the constructor, which keeps one per letter without telling anyone. I want `parse` to lower the letter, skip empty entries quietly (so ";;" is harmless), and on request report each entry it leaves out, malformed or repeated, by quoting the entry and saying why. The first mapping of a letter wins. I'll make the warnings vector an optional pointer so existing callers don't change.

The folder check touches the filesystem, so I'm putting it in a separate `parse_checked`, which keeps `parse` pure. That check uses `std::filesystem::status` with an error_code, then tells "does not exist" apart from "is not a folder" and quotes the builder's message. `from_environment` calls `parse_checked` and prints each warning to std::cerr. Tests should pin down the exact warning texts, including the trailing slash case, the leading-space entry, the duplicate across letter case, and what reaches standard error.